After a grillage calculation, the steel weight per length recorded for each girder can come from stale design settings: bridge type, dead-load choice, assumed weight, units or girder factor as they stood earlier. The recorded first and latest weights should follow the settings in force when the calculation runs.

OnGrillageCalc runs the analysis, or re-runs it, and then stores GetSteelWeightPerLength(0) in m_adSteelWeightFirst (on a first run only) and GetSteelWeightPerLength(1) in m_adSteelWeightLatest for each girder. That query no longer reads flags the document sets directly on the girder. It reads the girder's m_input copy: bridge type, dead-load choice, assumed weight, SI units (divided by steel::kGravity) and girder factor. Nothing in this handler brings that copy up to date, so the weights reflect whatever the document last pushed. Loading a design already refreshes it, but dialog edits made since then would be missed. I keep the design object free of any reference to the document, so the document has to push its state with RefreshDesignInputs(*this) before reading the weights. I do that on the first-run path before the first weights, and again on the path both branches share before the latest weights. A re-run that fails still returns early, so the refresh is skipped and the old results stay as they were.

A test should change the dead-load choice, the assumed weight or the units between runs and check that both stored weights change with them. It should also check that girders other than number 1 give 0 for bridge type 2. Whether RefreshDesignInputs copes with m_pGirders being null still needs a look.